When the server fails a query partway through, after some rows have already arrived (for example a division by zero at row 1500), tabulink today treats the failed fetch as the normal end of the data. It writes a Text or DBF output holding only part of the result, and that output passes for the whole result. The run should instead report the error and how many rows were read. It should leave no output file, and no leftovers in TEMP.

Right now `TDbOdbcDirect::Fetch` collapses every failure into a false return. In the direct path it hands the fetch to `oConnect_->Fetch`, and the read-ahead path goes through `Fetched` with the row's `fetchRc`. Either way it calls `dropStatement()`, so the output code only sees that the rows ended. The session probably records the error on its error list. Still, `ZULCREAOUTPUT` goes on to write the footer and `finish()` the writer, which keeps the partial file. I need the fetch's return code kept, so I call `SQLFETCH` myself and pass the code to `Fetched`. `takeReadRow` gets an out-parameter for the read-ahead row's code. Anything other than `SQL_NO_DATA` sets a flag that `RowsEndedInError()` exposes. `Refresh` has to clear it when it re-executes.

In `ZULCREAOUTPUT` I handle this the way the interrupt branch already does: `abandon()` the writer. Then I report through `ZULERROR` with `Recno()` and the `FileOut` name, because a bare database error wouldn't tell the user the file is missing. My test runs a query with `1 / (i - 1500)` for both Text and DBF. It expects exit status 2, "division by zero" and the " rows: the output out was not written." message in the error file. It also expects only err.txt, job.ini and tmp in the directory, and an empty tmp.